The line-feed test checks that reading a pair on a helper thread gives the chunk loop exactly what reading on the caller's thread gives: the same chunks, records, keys and pairs, and the same host events in the same order. The set's read-ahead helpers can now also split and key a small pair's lines whole, before the run reaches that pair. Nothing yet checks that this path matches the caller's reading. The test should cover that path too, across the same option sets, so that a divergence in chunks or keys is caught.

Today runPair takes a numeric readAheadFrom and stores it in ReadAheadMinSize. With -1 the caller reads, and with 0 a helper reads ahead as the chunks go. The test compares the two runs over random pairs of 20000 lines for several option strings. The set helpers now have a path where ReadAhead::prepareLines wraps a pair's files in a PreparedFile, whose lines come from LineFeed::prepareWhole. LineFeed::startChunk then takes those lines through its prepared_ branch. None of this is exercised here, so I want a third mode. A plain integer no longer says which path a run takes, so I am replacing it with an enum: Caller maps to -1, HelperAhead to 0, and PreparedBySet to 1 << 30, a threshold high enough that the per-chunk helper never starts.

The prepared path only happens if a set helper actually reaches the pair before the run does. To make that likely, I add a tiny first pair, "0.txt", so the helpers have something to pass over and can begin "a.txt" ahead. The onCall callback then waits in the PreparedBySet mode, for up to 2000 iterations of 5 ms each, until a helper has opened both files of the pair. To count those opens I subclass MemoryFileSystem with HelperCountingFileSystem. It records the constructing thread's id and counts each openForReading that comes from any other thread. The counter is atomic because helpers write it while the callback reads it. The set then becomes MemorySet<RecordingReport, HelperCountingFileSystem>. I still need to check that MemorySet takes a file-system parameter and exposes it as set.fs. The wait has a bound, so if the timing goes wrong the test still compares results rather than hanging.

The split options are the subtle part. startChunk keeps the prepared lines only when producer_.options equals the options the run asks for; otherwise it restarts. With Ccol, the test sets ccolNew1 and ccolOld1 to the same "2:30", so a mistake that gives the Old file the New side's options would go unnoticed. I set ccolOld1 to "3:40" instead, so the two sides key differently. Then prepareLines has to use lines_->options[side] correctly, or the keys will differ from the caller's run.

Edge cases depend on the pair. prepareLines skips a pair that is not below sizeBelow, pairs with equal bytes unless identicalToo is set, and a New file that does not start like text unless textAlways is set. randomPair probably yields different texts, but whether this pair is below the set's sizeBelow still needs a look. readStep = 1000 still forces many short reads, so cut chunks still occur; EXPECT_GT on cutChunks guards that for the caller's run.

The test should require that the prepared run equals the inline run for every option string, just as the helper-ahead run does. That covers chunks, records, keys and the host's event order. I am updating the comment above the test to name the set helpers' path as well.